This source file does not follow the project's formatting conventions. It has single-line function bodies, a wrapped `setMask` call, and an include placed out of order. Reformatting the whole tree with the project's formatter produces churn in this file. That noise hides real changes in review and makes formatter checks fail. The file should match the formatter's output exactly, and its behaviour should stay the same.

The file currently keeps short functions such as the `rect(const QRect&)` helper and `WheelPanel::setClock` on one line. It also wraps the `setMask(QRegion(...))` call in the constructor's non-translucent branch so the `adjusted` arguments spill across lines, and it puts `<xcb/xcb.h>` at the end of the standard headers. None of this is wrong at runtime, but it differs from what the configured formatter emits. Every formatting pass rewrites these spots. The fix is to apply the formatter's layout: expand the short bodies onto their own lines, break the `setMask` call after the opening parenthesis so the `QRegion` argument list fits, and move the xcb include to sit directly after the own-header include, ahead of the Qt headers. That order is probably what the include-sorting rules produce.

I'm not hand-tuning a different style, because the aim is that a formatter run over this file becomes a no-op. Moving the xcb include is harmless because it doesn't depend on the Qt headers. It's worth a quick check that no other header included later relies on include order. Other files likely need the same treatment and still need a look. There is nothing to unit test here: the existing tests should keep passing, and a formatter check in dry-run mode should report no diffs for this file.